When a download has no configured SHA-256, any answer whose ETag or Last-Modified differs from the plan's is treated as a changed package. CDNs and load-balanced back ends give the same bytes under different validators, so downloads restart or fail for no reason. A new validator should instead be checked against bytes already written, and a package change declared only when those bytes differ.

Today the loop builds the TransferScheduler from the context, limits, prefix digest and plan saver. In run_pass the scheduler reads the plan's validator under the meta mutex and passes it to each ChunkTransfer, together with validators_are_proof(expected_sha256). Without a digest, any other validator then fails the chunk as a changed package. A single plan-wide string can't hold the state the byte check needs: which validators are already known to belong to the plan's package and which are still being checked. So I'm giving the loop a ValidatorCheck built from ctx_.meta and validators_are_checked(expected_sha256). The scheduler holds it by reference and hands it to each transfer. The loop owns it, so it has to be declared after ctx_ and before scheduler_, and it outlives the scheduler.

When plan_again replaces the plan, the validators learned for the old package must not carry over, so I call validators_.restart() next to file_digest_.restart(). Tests should pin down several cases. A new validator with equal bytes is accepted for the rest of the plan. Differing bytes restart the download once. After a re-plan the known set starts empty again.